Tracing a member of a function family finds the wrong points, or none, depending on the system. Under a German locale, k = 0.5 reaches the term as "0,5…", so x^2-k is scanned as x^2 - 0. A very large k, such as 1e50, does not fit the text it is written into. Trace points are also read back from the scans' display lines, so they carry only the printed digits. The same k should give the same trace points, at full precision, in every locale and for any magnitude of k.

Today `TracePointsOf` builds a member of a family by rewriting its term as text. `TermForFamilyValue` prints k with `snprintf("%.17f")` into a 64-byte buffer. It swaps that text in for every standalone 'k' or 'K' and then clears the family flag. `%.17f` follows the current locale's decimal separator, so under de_DE the number comes out with a comma and the term parser misreads it. A fixed-point rendering of 1e50 with 17 decimals also runs past 64 characters. Afterwards a line sink collects the scan lines and `PointsFromResultLines` parses them back into objects. So the points carry only as many digits as were printed, and they depend on the wording of those lines.

Both faults come from the same habit of passing numbers through text. I could print k with `std::to_chars` or a locale-independent formatter. That would fix the comma and the buffer, but it still rebuilds the term as text and still depends on the name check in `IsNameCharacter`. It also leaves the lossy parse on the way back. A cleaner route keeps the function as a family and narrows its range to k..k with step 0. That is a family with exactly one member, so the evaluator sees k as a double. I will put this in `FamilyMember` and remove the text substitution and the character helper. I still need to confirm that a zero step with equal bounds gives exactly one member in the scan code. Otherwise the member could loop, or produce no members at all.

For the way back, the analysis sink already receives structured `SAnalysisResult`s through `Add`. A point sink can keep every `SResultPoint` with its x, y and letter at full precision and ignore `AddLine` completely. The old code fell back to 'N' when a label was empty. Now the letter comes straight from the result, which I expect is always set for points. The sort by x stays the same.

This fits the wider move away from reading result lines. The values dialog needs the same treatment. Its adopt-points button, point adoption and tangent adoption should work from the stored results, which are cleared on each compute, instead of re-parsing `m_lines`. Its family-cut note should go out as a result, not a line. `OnArrived` has to accept the results next to the lines. Once nothing else uses `AdoptedPoints.h` or `PointsFromResultLines` here, the include can go.

Tests should pin the bug itself. One should run `x^2-k` with k = 0.5 and `x^2-k/10^50` with k = 1e50 under both "C" and "de_DE.UTF-8". They should expect the zeros at ±√0.5 and ±1 with the 'T' point between them. They should also check that both locales give bit-identical x, y and letter, and that `SnapTracePoint` finds the right-hand zero. The old test that expects the exact substituted string should go. A dialog test should also show that a line which merely reads like a point or an integral offers nothing to adopt.